The images window has two problems. With no web cam sites defined, it opens as a blank area and gives no hint of how to start. It should instead say that there are no sites yet, point to Settings → Define Web Cam Sites or importing the demo sites, and offer a button that opens the site editor.

The status bar's three panels are also squeezed. At the window's default size, a usual size text, age text or site clock text can be cut off. All three should show in full at the default size. In a narrower window the full text should still be readable from a tooltip.

Today the form holds only the tab control of site pages and a status bar of three labels. The status bar sets fixed stretch weights of 120, 190 and 300. It also caps the first two panels at scaled maximum widths and gives every panel a minimum width of 1, so all three shrink together in a narrow window. The trouble is the caps. A text like "Image at 10:25:33 AM, age 59 min(s)" needs more than its hard-coded slot, so it is clipped even when the window is at its own default size. Clipped text cannot be recovered anywhere, because the label never sets a tooltip.

For the panels I drop the width table. The size and age panels get stretch 0, so they take their text's width from the size hint. The clock panel gets stretch 1 and takes whatever is left. I keep the minimum width of 1 so the labels still give way and never force the window wider. SetPanel also sets the tooltip to the same text, so a clipped panel can still be read. I also turn its bounds check into an early return. Estimating pixel widths from longer strings would have kept the root problem: widths guessed in code instead of measured from the font.

For the empty store, I add a hint widget to the form's layout ahead of the tab control, hidden by default. It holds a centered, word-wrapped line of text and a "Define Web Cam Sites..." button between two stretches. The form does not know about the site editor, so the button calls a new OnDefineSites callback, in the same style as OnSelectSite and OnEditPicture, and does nothing when the callback is unset. A public ShowNoSitesHint(bool) swaps which of the hint and the tab control is visible. The hint widget is exposed so tests can find it.

One edge case matters. SlotsCleared currently calls show on the tab control unconditionally, which would bring the tabs back over the hint. It has to make the tab control visible only when the hint is hidden. The main window still needs to set OnDefineSites and to call ShowNoSitesHint whenever the site count reaches or leaves zero. Both probably belong where it already wires the form's other callbacks and reacts to changes in the site list, and that place still needs a look.

The test should size a form to the size a fresh form gets by default and put the longest usual texts into the three panels. For each panel it should check that the contents rect is at least as wide as the font's horizontal advance of its text, and that the tooltip equals the text. A separate check could confirm that the hint replaces the tabs and that the button calls the callback.